When the issue tool is run with `--style FILE`, the style file is ignored and the receipts are not printed on the paper that style defines. Passing a style on the command line should work, so receipts come out on the style's paper size.

Today `main` builds the `QGuiApplication` from argc/argv first and only then reads `QGuiApplication::arguments()` for `ParseIssueOptions`. Qt treats "-style"/"--style FILE" as its own widget-style option and strips it from the argument list. Our parser therefore never sees the style, and the run falls back to the default paper. Renaming our flag would dodge the clash, but users already type `--style`. So I will read argv myself into a QStringList before any Qt object exists. I will parse options from that list, then construct `QGuiApplication` with an argc of 1 so Qt sees only the program name and interprets nothing. `InstallFontSubstitutions` has to move after the app is created. Parse failures still return early, now before Qt starts, which seems fine.

The test should run with the a5_receipt.rcd style and `--pdf`, and expect exit status 0. It checks that the PDF info reports "595 x 420 pts (A5)". It also checks that no regidata.klv.lock appears in the temporary folder.